The declaration of ReportResult is wrapped with its continuation lines aligned under the opening angle bracket of the variant. That is not the layout the project's formatter produces. Reflow it to the formatter's layout so a format check passes and later edits to this header do not carry unrelated whitespace noise.

Today ReportResult is a std::variant over eleven result types, from FileCheckResult through PageDaysResult. The alternatives start on the same line as "using ReportResult =" and continue on lines indented to sit under the template argument list. The formatter prefers to break after the equals sign, put std::variant on an indented line of its own, and indent the remaining alternatives under the variant's opening bracket. Nothing about meaning changes. The same alternatives stay in the same order, so any index-based access or std::visit dispatch elsewhere keeps working exactly as before.

I could hand-pick some other wrapping. The point, though, is to match what the formatter emits, so running it again leaves the line untouched. The FormatText declaration and its comment stay as they are. No behavioural test applies, because this is whitespace only. The real check is that the project still builds and that a formatter check reports this header as clean.